When a user types a lookup key into a search edit with stray spaces around it, such as " 8 ", the edit keeps the key with its spaces. The description lookup is then made for the padded text, and the record receives the padded value too. Typed keys should have surrounding blanks ignored. " 8 " should behave exactly like "8": the edit keeps "8", the record gets "8", and the supplier's description comes back as it would for a clean key. Padding is easy to type by accident and should not break lookups.

TLXSearchEdit::focusOutEvent decides on leaving the field whether the user changed the key. It compares text() with FKeyValue. If they match, it restores FDisplayValue. Otherwise it calls setKeyValue(text()), guarded by a QPointer in case the edit is destroyed during that call, and then shows FDisplayValue. The raw text goes through untouched, so a key typed with a leading or trailing space becomes the stored key. The lookup request is probably built from that stored key. So " 8 " produces a request for a path with spaces in it, and the record carries " 8 ". That is the whole cause: nothing between the widget text and the key strips blanks.

The fix is to trim once, at the top of focusOutEvent, and use the trimmed text for both the comparison and the setKeyValue call. Trimming only the value passed to setKeyValue would leave the comparison on raw text. Then " 7 " against a stored "7" would count as a change and trigger a pointless reset and lookup. Trimming inside setKeyValue is another option, but that setter is probably also used for programmatic loads, where the value comes from a record and shouldn't be silently altered. The user's typing is where blanks creep in, so the typed path is where I normalise. I'll add a short comment saying blanks around a typed key are not part of it.

On edge cases: a field holding only spaces trims to empty. That goes down the same path as an erased key, which clears the key and the description. That seems right. Interior spaces stay, so "8 9" is still passed whole and would be marked like any other non-numeric key. Non-numeric input like "abc" is unaffected. Whether later code also validates or trims is worth a glance, but trimming here does no harm.

The data-driven test typedLookupKeyBringsItsDescription currently uses a single column, typed, for three jobs: what TypeKey enters, what KeyValue() must equal, and what goes into the scripted server path and the expected record dump. Once typed and kept values can differ, those roles have to split. I'll add a key column for what the edit keeps and the record gets. The scripted path "/fornecedores/<key>", the KeyValue() check and the GetRecord dump will all use key, while TypeKey still enters typed. Every existing row gets key equal to typed, so their meaning doesn't change.

The new row types " 8 " and expects key "8". The server answers 200 with the Beta SA record, so the field should end up showing "Beta SA" and not be marked. Because the server is only scripted for "/fornecedores/8", the row also checks that the request went to the trimmed path. A padded request wouldn't get that answer and the description wouldn't arrive. The existing checks still apply too: the old description clears before any answer comes back, and exactly one request is made.